Two programs can have the same knowledge store open, and today nothing pins down that one of them, after the other imports a tree, writes on top of fresh state rather than a stale picture, which could hand out duplicate unit ids. Imported tree settings are also taken as stored, even when they fall outside the ranges the tree page allows. And an import that would push the unit store past its 2 GiB limit is not guaranteed to be refused before it writes anything. All three should hold and be covered by DBTeacher tests, so the store stays consistent.

The DBTeacher tests cover construction failures such as a missing store folder, but nothing in them involves a second program, odd settings inside an imported tree file, or a unit store near its size limit. Each of these can leave the store inconsistent without being noticed. So I am adding one test per case. The implementation changes they depend on probably live in DBTeacher itself and still need a careful look.

For two programs, I open a second DBTeacher on the same folder while db_ is open. The second one imports a three-unit tree. Then db_ adds a unit to its own tree, which MakeTree({1, 1}) gives two units. If db_ kept its own picture of the id table, it would give out id 3 again. The next write has to reread the store first, so the added unit should get id 6, since 3 to 5 now belong to the other program. db_'s tree list should show the other tree with its three units, and CheckKnowledge on the folder should find nothing wrong. A program that only reads also needs to notice changes. So I check that Refresh returns true after a second import by the other program, that the new tree is then found by id, and that a second Refresh with nothing new returns false. Making every write take the store lock and reread is better than trying to detect id clashes later, because only the write path can stop a collision before it happens.

For settings, an imported tree should be limited the same way the tree page limits what a user enters. I run three cases through KnowledgeTreeFile::Encode and ImportTree. With INT32_MIN for the repeat and count and -1.0 for the remaining percent, I expect 0, 0 and 100.0. With INT32_MAX and 1e300, I expect 100, DBTeacher::kMaxStudyWeight and 100.0. A case already inside the ranges (40, 5, 25.5) must come through unchanged, so the limiting does not alter values that are already valid. A negative percent going to 100.0 and not 0 is the one result that is easy to get wrong. Teaching also has to cope with values already stored, because the page accepts any whole number for the share. So I make a tree with INT32_MIN as its share and select it, then start and stop teaching. Overflow there probably comes from arithmetic on that share, and this case makes sure it is handled.

For the size limit, I resize units/fs to (INT32_MAX / 682 − 100) clusters of 682 bytes. That leaves room for about 100 clusters, and I try to import 200 units. The import must throw ErrorMessage with "does not fit" in its text, before any write. If the check only happened partway through, half a tree would be left behind. Afterwards the size of units/fs must be the same, the tree list must be empty, and trees/xidbata must still be zero bytes. The up-front check has to estimate what each unit will take. That estimate lives in the store code, and I need to confirm it never comes out lower than the real size.

The test file needs store/KnowledgeTreeFile.h for Encode and store/StoreCheck.h for CheckKnowledge. Everything else comes from the existing support headers.

These tests pin down three things: ids stay unique and the store checks clean when another program writes to it, out-of-range settings are limited on import while valid ones are kept, and an oversized import is refused with units/fs the same size, no tree added and trees/xidbata still empty.